Whole numbers too large for an int in the draws file (the .dra file) are not reported clearly today. This should be a clear error that names the file and quotes the number, the same way the other study input files now report it, so users know what to fix.

In this file, both CountDrawsPerRespondent and the RespondentDrawReader constructor build a TextNumberScanner from the TextSource alone. A number that overflows while scanning therefore carries no file name. The scanner now takes a path so that its NumberTooLargeError can name the file. In both places the path is already there: CountDrawsPerRespondent receives path, and the constructor has path. In the constructor I pass path to scanner_ before path_ is moved from it. That is fine only if scanner_ is declared before path_, because members initialise in declaration order. I need to check that order in the header, or else pass path_ instead.

The other readers get the same treatment: prepared data, task subset, constraints, qualifiers, labels and history. The draws-file estimates reader passes a fixed "studyname.dra". A test should give the draws reader a number wider than int32 and check that the error names the .dra path and quotes the digits. It should also check that ordinary draws files still count and read as before.